Several UI test files each carry their own copy of the same small helpers: one that waits for a modal dialog of a given type and acts on it, and one that looks up a named child control and aborts if it is missing. The copies are drifting apart. Tests should share one implementation, so fixes land in one place and new tests don't copy the code again.

Right now this test file defines a whenModal template. It starts a QTimer parented to qApp, firing every 5 ms. When QApplication::activeModalWidget() casts to the requested dialog type, the timer stops, schedules its own deletion and calls the callback. Another test file has a near-identical copy that calls deleteLater before stop. Other files repeat the findChild-then-qFatal "control %s missing" lookup, one as a free control template and one inside a Dialog::get member. These are the same helper written several times, and the small differences show the copies are drifting.

I'll delete the local copies and include the shared support/widgettests.h, which should provide whenModal and control. Dialog::get then just forwards to control<T>(&dlg, name). I still need to check that the shared whenModal keeps the stop-before-callback order, so a callback that opens another modal cannot fire twice. I also need to check that control uses the same name lookup as the local versions, which differ between QString::fromUtf8 and QLatin1String. The existing dialog tests passing unchanged is the check that behaviour is kept.